The register's full check catches a damaged file, but it does not notice rows that were changed outside the program. An edit made with another database tool passes as sound. The check should compare every row with what the program last wrote. It should name each record changed outside the program, point to the newest sound copy, and offer two ways out: restore that copy or accept the rows as they are. On a large register the start check runs in the background, and the comparison should happen there too, so the windows do not stall.

Today startCheck's worker thread only runs Database::checkFile. It stores the problems in m_startProblems and queues finishStartCheck. Both finishStartCheck and settleStartCheck then call handleStartProblems, which runs repairIfDamaged and records any Error as m_startFailure. Nothing compares rows with their digests, so a file edited by hand counts as sound. checkRegister will call checkRowDigests after its own integrity check. The start check must do the same comparison, or a register that settled through the start path would skip it.

The comparison should not run on the windows' thread for a large register. So when checkFile reports no problems, the worker opens its own read-only Database and calls findOutsideChanges on it. The result goes into an optional m_startChanges, which follows the same rule as m_startProblems: the worker writes it and it is read only after the join. If opening or comparing throws, the optional stays empty and the main thread compares again through checkRowDigests. If the file needed repair, the worker's result describes the file before repair and is useless, so handleStartProblems uses it only when the problems list is empty. Otherwise it compares anew after repairIfDamaged. handleStartProblems takes a pointer that may be null, and refuseOutsideChanges turns a found list into the Damaged error, which then lands in m_startFailure like any refusal.

Tests should cover four things. A background start check on an edited row should end with m_startFailure naming the record. A failing worker comparison should fall back to checking on the main thread. A repaired file should be compared after its repair. An untouched register should still come out with no failure.